Inserting nodes from the node finder does nothing today. The manager declares on_node_insert and on_node_insert_to_view as plain member functions with no bodies, so the finder's selection signal, which is connected by signature, finds no receiver. Users need the insert command to open the finder and add the chosen nodes, including buses, arrays and state-machine groups, as one undoable edit.

Right now the two node-insert handlers sit among the ordinary public methods next to get_unb_node. A comment there says they become slots once their bodies exist, and that until then the constructor's signature-based connection to the node finder is not made. So the feature is stubbed out. To make the connection work, I move both declarations under public Q_SLOTS and implement them. on_node_insert opens the finder. on_node_insert_to_view takes an AFCQ_INSTANCE_NAME_LIST and applies the whole selection as one undoable edit.

The selection handler gets large, so I split it into private helpers. insert_bus_members walks a bus's members with a tap mode and reports through has_sub_bus whether a sub-bus is present. insert_array_rows handles one- and two-dimensional arrays. name_new_bus names the row it creates. group_state_machine_nodes collects freshly added nodes under a group name and returns a count. flush_node_warnings shows the warning lists gathered during the insertion only once the insertion ends. The untappable list already flushes when show_untappable_msg is called with a null name, unless gen_is_qhd() holds, and the partition checks currently return false. After grouping, has_at_least_one_basic_or_trigger_level probably decides whether the trigger status needs to be re-evaluated. Tests should pin down four things: a selection becomes exactly one undo step, buses and arrays expand into the expected rows, the warning list stops listing names after 100 and ends with "etc.", and the connection actually fires.